The general helpers module pulls in the HTTP client and the installation layout only because a few functions live there: the three installation-file helpers (ArqConfiguracao, sARQUIVOTalvo_INI and ReadParametroTalvo for an InstallationPaths) and GetIP. So anything that wants string, date or zyn.env helpers is tied to networking and the layout. I want the general helpers to stand on their own. Each of these functions should sit with the type it works on and keep its name and behaviour, so callers only need a different include.

Right now the helpers file includes common/http_client.h and common/layout.h, and its header forward-declares HttpClient and InstallationPaths. They are there only for ArqConfiguracao, sARQUIVOTalvo_INI and the InstallationPaths overload of ReadParametroTalvo, which all just ask paths for serverConfigurationFile() or zynEnvFile(), and for GetIP. GetIP sends a request with followRedirects set, looks for "Meu ip é " in UTF-8 or in its Windows-1252 form, and reads up to the next '<'. The forward declarations keep the header light, but the object file still needs both modules. I could keep them, but that leaves the dependency in place. Moving the functions removes it.

The path helpers go into layout.h beside InstallationPaths, which needs <string> for the ReadParametroTalvo return type. Their definitions probably go into the layout source and call the file-based ReadParametroTalvo, which stays in the general helpers. That leaves the two overloads in different headers, so a call site that passes an InstallationPaths has to include layout.h. GetIP goes beside HttpClient, and the header comment gets a note on where each function now lives. The win1252 include probably stays, since the file-based ReadParametroTalvo decodes Windows-1252 files, but I will check that. Every caller of the moved functions needs a look for the includes it now lacks.

Tests should pin down GetIP's existing cases: the marker in UTF-8, the marker in Windows-1252 with the result converted back, no closing '<' (the rest of the page is returned), and no marker (empty text). They should also check that the InstallationPaths overload reads the zynEnvFile() entry, and that the general helpers build and link without the HTTP client.